When the results database is saved in place, a copy of the old file is first written to the user's data folder. If that copy cannot be written, for example because the data folder cannot be created or may not be written, saving stops. The message then says only that the database could not be saved in its own folder, which points the user at the wrong place. The message should say that the copy could not be kept, name the folder it was meant for, and give the real system reason. This is needed in both English and Italian.

Today `App::ScriviDatabase` calls `WriteRows`. If it returns a problem, it shows `notSaved`, filled with the database name, `core::FolderOf(path)` and `Reason(*this, problem)`. `WriteRows` opens a `fw::TextOutput` whose `inPlaceBackup` comes from a local `InPlaceBackup(path)`. That helper builds a name from the file's name and a 16-character `core::PlaceDigest` under `AppDataLocation`. So when writing that copy is what fails, the user reads that the database could not be saved in the database's folder. That folder is fine. The folder that refused is the data folder, and nothing in the message names it.

The output layer has to tell the two failures apart. I plan to rely on `fw::FileProblem` carrying a kind for a copy that could not be kept, and a folder naming where the failure happened. The `fw` side that fills these still needs a look, so that it sets the kind, the folder and the errno-based `systemReason` when it cannot make or write the copy. In `Reason`, the new kind joins `None`, `Missing` and `System` in falling through to `problem.systemReason`. The switch must cover it, and the user should see the OS reason, such as "Not a directory" or "Permission denied", not a made-up one.

In `ScriviDatabase` I pick the folder to report. It is `problem.folder` in native separators when that is set, and `core::FolderOf(path)` otherwise. The same field also serves a symbolic link whose target's folder refused the write, so the plain `notSaved` case gains the right folder as well. For the copy case I add a separate `copyNotKept` text to `Texts`, with English and Italian wordings. It takes the database name as %1, the database's own folder as %2, the copy's folder as %3 and the reason as %4. I prefer a dedicated sentence over stuffing an explanation into %3 of `notSaved`. The user needs to learn that a copy is made before the file is rewritten in place, or a folder that has nothing to do with the database makes no sense. Keeping both folders in one message shows which file was being saved and where the copy was going.

I move the copy's location out of this file into `core::InPlaceCopy` and use it at both call sites: `WriteRows` and `dropPasswordFromFile`. The copy's place probably needs to be known beyond this file, for instance where the data folder is reported or checked. One shared definition keeps the digest length and naming from drifting. `dropPasswordFromFile` shows no message on this path, so only its call changes.

There are two edge cases. The data folder cannot be made because a plain file stands where a parent folder should be, which gives ENOTDIR. Or the folder exists but is read-only, which gives EACCES. In both, the in-place write must not happen. The database on disk stays byte-for-byte as it was, `DatiModificati` stays true, and exactly one message appears.

The test should share an install folder and block the data folder in each of those two ways by pointing `XDG_DATA_HOME` somewhere blocked. It then saves with root file access dropped. It checks that the file is unchanged, that the data stays marked modified, and that the single message matches the English text. That text must contain the database folder, the data folder and `qt_error_string` of the expected errno. A final run with the Italian edition checks the Italian wording with the ENOTDIR case.